The discharge notice list behaves differently depending on how it is closed. Select and Close leave the window loaded, while the close box unloads it at once and loses the choice. Every way out should unload the list the same way and restore the main window's notice count. The chosen admission number and its validity should stay readable after the window is gone.

Right now cmdSelect_Click and cmdClose_Click end the dialog with done(), which probably only hides it. Only closeEvent calls Form_Unload, and it then hands off to QDialog::closeEvent. The choice lives in instance members, so when the close box destroys the form the answer goes with it. That is why the caller in the windows code keeps a QPointer and returns an empty choice if the form vanished. I want both buttons to call forms::Unload(this) instead, so every path closes the window and runs Form_Unload. I also want closeEvent to accept the event directly. QDialog::closeEvent would call reject(), which is cmdClose_Click here, and that would re-enter the unload during the close.

To keep the answer after the unload, idNum_ and valid_ become static in the header. The caller then reads frmDischargeNotice::Valid() and IDNum() and drops the QPointer. I'll give frmClearPatient and frmRRStay the same closeEvent and reject handling. While I'm in the constructor, the loop over icon keys should bind by const reference rather than copy. A test should check that Select, Close, Esc and the close box each unload the list once and restore the notice count. After Select the choice should still be there, and after the other exits it should be empty and invalid. I still need to confirm that calling unload() again after the window has unloaded itself is harmless.